On Windows, an application can tell that a mouse click came from a touch contact or a pen by checking the message's extra information. Here, GetMessageExtraInfo always answers 0, so the game cannot tell touch-made mouse input from a real mouse. Touch- or pen-made mouse messages should carry Windows' marking, and real mouse messages should carry none.

CFrameworkWindow::PostMouse turns a QMouseEvent into a queued message. It fills in the message, time and point, then posts it, and it never looks at where the event came from. Qt reports that through event.source(): anything other than Qt::MouseEventNotSynthesized was made from touch or a tablet. The queued message now has an lExtraInfo slot, and the queue hands it to GetMessageExtraInfo when the message is taken. So PostMouse only needs to fill that slot when the event is synthesised. Real mouse events keep the default 0.

I do not work out pen versus touch from the Qt source value here. The touch watcher already notes which kind of pointer input came last. SynthesisedMouseExtraInfo picks the value from that note: 0xFF515700 for a pen, 0xFF515780 for touch. Keeping that choice in one place means PostMouse only adds the include and one condition. Tests should pin that a touch contact's WM_LBUTTONDOWN carries 0xFF515780, and that a plain QTest click carries 0.